The distance store needs a test proving that a damaged distance database is never half read: a query should either return every row it asked for or report the file as damaged, never a silent partial list. The test helpers today can only build healthy databases, and building one large enough to corrupt in the middle, one row at a time, is slow. Tests need a quick way to make a large database and then damage it.

Today `makeDistanceDatabase` runs the schema script and then executes the prepared INSERT once per row with no explicit transaction. Each insert is probably its own write to disk. That is fine for three records, but the damage test wants a file spread over many pages, and I plan 400 members across 20 racepoints, 8000 rows. So I open a transaction before preparing the insert and commit after the loop. Before committing I call `finish()` on the query so the prepared statement is no longer active. The existing tests only read the rows back afterwards, so they should not notice the difference.

The new `makeDamagedDatabase` builds the rows and hands them to `makeDistanceDatabase`. `Row` is built from `constData()` pointers, so it probably holds plain `const char*` fields. I therefore fill a vector of `QByteArray` texts first and only then build the rows pointing into it, so every pointer outlives the call. The sixtieths value is worked out from the miles and yards, which keeps the data plausible.

For the damage, I reopen the file with `QFile` and overwrite whole 4096-byte blocks with `0xA5`. I assume that matches the database page size. The blocks sit at a third, a half, two thirds and two from the end. Avoiding the start of the file keeps the header intact, so the database still opens and the fault only appears while reading. The test in the store suite should pin down that each per-point member list is either all 400 names or empty with `DatabaseFault::Damaged`, and that at least one lookup fails, so the damage actually lands in the data.